Conv epilogues (bias, residual add, ReLU/Clip) currently run as a separate pass over the whole GEMM output once the product is done. With several threads, that pass re-reads blocks that other cores wrote and that are no longer in cache. Callers should be able to have per-block work run by the thread that computed each block, while the block is still in cache, without changing any results.

Today cpu_gemm takes the cblas-style arguments plus min_block_flops and passes the work on. A column-major call is turned into the row-major product of the transposes. Otherwise it tries the int8 prepacked hook, then may run the fake-quant study, and finally calls gemm_f32. Callers only get control back after the whole of C is finished, so the conv code has to run its epilogue as a second pass over the output. I want cpu_gemm to take an optional block hook, defaulting to nullptr, and pass it on to gemm_f32, which already computes C in blocks across threads. Taking a hook keeps the GEMM itself unaware of conv epilogues.

The paths that do not go through gemm_f32 need care. The column-major recursion computes its blocks in transposed coordinates and passes no hook, and the int8 prepacked path does not split the work into blocks, so there I call the hook once on the whole of m by n after the product. The fake-quant branch still needs a look to make sure it also passes the hook on. The header comment has to say this. A test should check that every element of C is visited exactly once and already holds the finished value when the hook sees it. It should cover single-row and single-column shapes, several grids, and k = 0.